The style-screenshot tool, which renders one scene in every style and writes a PNG per style, builds its frame by hand. It wires up only a style service, reaches into the frame's public menu actions and MDI area, creates its own properties dialog, and clears a global save flag at exit. The frame is moving to a form where every platform service is required and its widgets are private. The tool should keep producing the same images while setting up the application the way the real program does, and driving the menus as a user would.

Today the tool creates a TStyleService, puts it into a TFrameServices that has every other member null, and passes that to TMainForm. It then sets frame.ShowTabs1 checked and calls ShowTabs1Click directly, calls WindowTileVertical1Execute, and activates the second window through frame.MdiArea1. It also builds its own TForm3 and sets SaveDataFiles to false before returning. The frame is about to throw std::invalid_argument when a service is missing, and it will no longer expose its menu actions, so none of this wiring will keep working.

I will take the services from the application's own service holder, TDesktopServices: its Styles() for the per-style loop, its Frame() set for the constructor, and MakeDialogs(frame) so the global Form3 exists. The dialog then becomes a reference to *Form3 and is not a local object. Building a complete fake set here would be the other route, but this tool renders the real look, so the real services are what I want. I will not add test-access hooks for a production tool. Instead I will find the actions by object name with findChild<QAction*>. For ShowTabs1 I trigger it only when it is not already checked, so an ini that stored tabs on does not turn them off. For the tiling step I trigger VerticalSpread1, which stands for Window > Vertical Spread. The MDI area comes from findChild<QMdiArea*>().

SaveDataFiles is no longer a global I can reach, so that line goes. I still need to check whether the frame now writes settings into the temporary folder on exit. That would be harmless there, but I should confirm it. The action object names, ShowTabs1 and VerticalSpread1, must stay stable because the tool depends on them. There is no automated test for this tool, so the check is that each style still gets a PNG with tabs shown and the middle clock active.